The icon set lacks glyphs for several things the UI needs to show. There is nothing for a quick or instant action, for keyboard entry, for contact actions such as calling, messaging, notifications and email, or for a verified or confirmed status. Screens that want these either go without an icon or borrow one that means something else. Add these icons so they can be requested like the existing ones and match their style: the same stroke look, and the same optional fill colour in the filled parts.

Right now `body(Icon)` switches over the `Icon` enum and returns a raw SVG fragment for each case. The last ones are warning, download and upload. Where the fragment has a filled shape, it carries a `{f}` placeholder in the fill attribute, which probably gets replaced with a fill colour later. Plain stroke paths carry no fill. Any enum value without a case drops through to the trailing `return ""` and draws nothing. So extending the enum alone is not enough; each new value needs its own case, or it renders blank with no warning.

The enum gets flash, keyboard, phone, chat, bell, mail and verified, appended after upload so the order of existing values is unchanged. I add a matching case for each in the same switch. I follow the existing convention: the main silhouette is a filled shape with `fill="{f}"`, and detail strokes are plain paths. For keyboard the key dots are near-zero-length strokes drawn as `h.01` segments. Verified is a filled circle with a check path, so it lines up with the existing check icon. Some returns are long, so I put them on their own line after the case label. I keep everything on the same 24-unit grid the other paths appear to use. A lookup table keyed by enum would be an option, but the switch is what the code already uses, and it lets the compiler flag values that have no case.

Tests should cover two things. First, every `Icon` value, including the seven new ones, returns a non-empty string from `body`. Second, the filled icons contain the `{f}` placeholder, so fill substitution applies to them the same way it does to warning. Any code that iterates all icons, such as a gallery, still needs a look to see whether it has to learn about the new values.